When the service stops, it cuts short any transfer to the printer, so that the stop does not wait on a slow or silent printer. Today that cut-off is process-wide: one switch makes every serial port in the process refuse writes and reads, and one shared count records the refusals. Any other port or test in the same process is caught by a stop it has nothing to do with. The stop should cut off only the register driver's own printer line. Refused transfers should be counted for that stop alone, and the line should work again afterwards.

Right now `BeginServerStop` stops the driver queue and then calls `platform::InterruptSerialTransfers()`. That sets an inline atomic flag in the serial port header. While the flag is set, every `SerialPort` in the process fails its writes and reads at once, and each refusal bumps one global atomic counter. `RunQueuedCommand` reads `RefusedSerialTransfers()` before and after `ExecuteCommand`. If the number changed, it calls `AbandonCutShortReceipt`, which resumes transfers and abandons the receipt. `ServerThread` also resumes transfers once the driver queue has joined.

The trouble is that all of this is global state. A stop in one context blocks ports it never opened. A test that drives a pty port can be disturbed by any other test that leaves the flag set, and the refusal count mixes refusals from every port. What I want is for the switch and the count to belong to something this `AppContext` owns, and to reach the one driver it stops.

One option is to keep the free functions and just add a port filter. That still leaves hidden globals. Instead I give the context a `cancelToken_` member, a `platform::CancelToken`. `SerialPort` holds a pointer to a token, and its private `Refused()` helper asks that token to refuse and count. `VirtualRegister` gets a `SetCancelToken` virtual that does nothing by default, since a driver with no printer line has nothing to cut short. The serial UFP register forwards it to its port. In the app, `BeginServerStop` calls `cancelToken_.Cancel()`, and the before/after comparison in `RunQueuedCommand` reads `cancelToken_.refusals()`. Resume becomes `Reset()` in `AbandonCutShortReceipt` and after the driver queue joins. With that done, this file no longer needs the serial port include.

There are a few edge cases. `registerHost` or its driver may be null, so both the wiring and the unwiring are guarded. I attach the token in `ServerThread` after the `DriverQueue` is built and before the server starts taking requests. Once the queue has joined, I reset the token and then detach it. The token is a member of the context, so it outlives the driver's use of it, but detaching keeps the driver from holding a pointer past the server's life. `Cancel` runs on the stop path while the driver thread reads the token, so the token has to be safe to share across threads. Its counter and flag should probably be atomics, and I need to check that. `AbandonCutShortReceipt` must still reset the token before `AbandonReceipt`, so that later driver work can reach the printer.

Two small cleanups come along with this. First, `CountCommandLines` belongs beside `ExecuteCommandText`. The front end refuses a text by its line count before anything runs, so the count has to be the interpreter's own: blank pieces between "|" are not lines, and a line too long to run still counts. I drop the local copy here and use the interpreter's declaration. Second, the local `constexpr double kSecondsPerDay = 86400` in `RetentionSetting` goes away, probably because a shared constant now serves. I still need to confirm that constant is in scope here and has the same value.

For tests, the interpreter count should be checked against cases such as the empty text, blanks only, "BS||  |ES|", and texts with a 10001-character line. For the port, I open a pty, attach a token and cancel it. Then a write and a read should both fail well before the read time-out, `refusals()` should be 2, and nothing should reach the line. After `Reset`, a write should go through and arrive intact, with the count still at 2.